Element type names currently live in a shared, locked table that each element points into, which adds extra constructors and a global dependency to the public element header. Each element should simply keep its own type name again, with the same observable `getType()` results.

Today `lxElement` stores an `lxTypeName`, a `const std::string*` into a static `unordered_set` guarded by a mutex. Every construction from a `textString` goes through `lxInternTypeName`, and `getType()` builds a fresh `textString` from `c_str()`. The source's own comment says the table lives as long as the deliverable's code, so an element's name depends on where it was made. The scheme also adds a lock to every element construction from a `textString` and needs parallel `lxTypeName` constructors on `lxElement`, `lxVertex` and `lxEdge`. I would rather store a plain `textString m_typeName` and return it directly. Keeping the pointer type while dropping the table would still leave a dangling-lifetime question, so a value copy is simpler.

Removing the pointer constructors means `VanonetVertex` must pass `textString("VanonetVertex")` again, and its `vertexTypeName()` helper goes away. The mutex, `unordered_set`, `string` and `utility` includes become unused. The `setLabel(textString&&)` overload also goes, which is probably why `<utility>` is no longer needed. The test block whose comment says names are shared no longer describes a guarantee, so I drop it. The remaining checks still pin that `getType()` compares equal to the name the element was constructed with.